When I apply a new Discrete value in the PSF window, it changes the system but leaves no undo step. Undo and Redo cannot take it back or bring it again in order, and undoing an earlier edit can silently drop it. A changed Discrete should be its own undo step.

Today CmApply only calls ReadParameters. That writes the dialog's Discrete into system_->info.Discrete and does nothing more. The system is changed, but it is not marked as unsaved, it gets no undo step, and editors are not told. Because Discrete lives in the system's info, an Undo back to the step before it probably restores the old value. The user's value is then lost without any sign, and Redo cannot bring it back.

I will read the former Discrete before ReadParameters and compare it after. Only if it differs, and system_ really is a TSystemImage (checked with dynamic_cast, since the window holds a more general pointer), I will call SetUnsavedChanges(1), SaveUndo("PSF discrete") and NotifyEdited. Applying an unchanged value makes no empty step. A null system_ falls back to 0.0 and then returns because the cast fails.

The test should save an unrelated undo step first, then apply a new Discrete. It should check that Undo restores only the automatic value and Redo brings the applied one back.